The search benchmarks time each equation at one draw of the random primes and always build a fresh result vector. That hides two things we need to see. First, how much the time for an equation with many-divisor ends varies from one seed to the next: a rare bad draw matters as much as the typical one. Second, what a caller pays per equation on a realistic stream of small inputs when it reuses its output buffer. We want the benchmarks to cover the harder families of such equations, report the typical and tail times over many seeds, and time a mixed stream per equation.

Today the benchmark main loops over kEquations and registers two timings per name: BM_Search<false> and a "/baseline" run through BM_Search<true>. There are also the PeakMemory benchmarks. Every timing uses the search's default draw of primes. The list has a few rich-ends equations, such as RichEnds and PlantedRichEnds, but not the families built to stress content, roots of unity, cyclotomic factors the sieve cannot see, or many planted roots. Those families live in bench/rich_end_families.h, so I include it and add its generators to kEquations. Where a family takes parameters, I use a small wrapper that fixes the worst seed found among those tried. The names get a "RichContent/" or "RichEnds/" prefix so that they sort together.

The bigger gap is variance. The search draws its primes from a seed, and the reconstruction path added to SearchTuning makes the cost depend on how many roots the drawn prime has. One timing at one seed says nothing about the tail. So I add BM_DrawSpread. It runs one equation over 400 seeds and reports the median and the 99th percentile as p50_us and p99_us counters. With the times sorted, those are indices 200 and 396. Each seed's time is the least of five rounds, so the spread reflects the draw and not scheduler noise. Before timing, I run every seed once. ResidueSieve now keeps a pointer into the thread's inverse table for each prime, so a first use pays to build that table; warming all 400 seeds keeps that cost out of the numbers. I time with steady_clock inside a single benchmark iteration, pinned with Iterations(1). The benchmark framework cannot report percentiles across internal loop runs, so the counters are the actual output, and I fill them after the loop. The times vector starts at 1e300 so that the first round always lowers each entry.

Registering DrawSpread for every equation would be slow and pointless. I register it only for names starting with "Rich" or "SieveBlind", plus "ClosedForm", since those are the ones where the draw changes the work. I register it in main, next to the existing per-name registration, with millisecond units.

The third measurement is throughput on ordinary input. BM_MixedStream builds 10000 lines from a fixed std::mt19937 seed of 7 using the header's MixedLine generator, which mixes in one rich-ended equation per twenty. It then searches all of them through the new FindRationalRoots overload that fills a caller-owned vector. This is the same pattern the line reader now follows with its roots_ member. The header promises that once the search has seen an equation at least as large, a call allocates nothing beyond what the output vector needs. Reusing one vector across the stream is what shows whether that promise holds. I set items processed to iterations times 10000 so the per-equation rate is reported directly. DoNotOptimize on roots.data() keeps the calls from being dropped.

The DrawSpread loop also uses the out-parameter overload with the seed set through designated initialisers on SearchTuning. That needs the seed field to be present there; I should confirm it. I need <algorithm> for sort and min, and <chrono> for the clock. Random setup for mt19937 probably already comes from an existing include; that needs a check.

These are benchmarks, not tests, but a correctness test should still pin down that every new family returns the same roots as the divisor-pair baseline across many seeds. A fast p99 means nothing if some draw drops a root. The existing baseline registration per name already gives a cross-check point for timings.